The per-epoch time series reports bandwidth, latency and queue levels, but nothing about energy. With the energy model on, each epoch row (CSV and JSON Lines) should also give the average power of every part of the cube and in total. This lets power over time be read alongside the other figures.

The statistics file's source file already has a helper, CountedSince, inside its anonymous namespace. It turns a StatsKeeper copy taken earlier into counts since that point, and it is used for the warm-up window. The epoch log needs exactly that to work out energy per epoch. So I am moving CountedSince out of the anonymous namespace and declaring it in this header, rather than writing a second subtraction in the epoch log that could drift from the first. The header comment also needs to say that, with the model on, the statistics document carries energy and power per part.

Energy counting reads counters that CountedSince does not subtract yet: per-LSW flit bandwidth, vault request and response flits, inter-quad flits, and link token flits. Those need adding to its list, or epoch power would come out as cumulative figures. The epoch snapshot holds a full StatsKeeper copy only under ENERGY_MODEL, so runs without the model are unchanged. A test should check that per-epoch energy adds up to the run's total energy.